The archive day-file tests only check our own output against itself: the reader reads what our writer wrote. If a field sits at the wrong offset, or two fields are swapped, and the reader and writer make the same mistake, every test still passes. Yet users open day files written by other software. I want a check built on a day file assembled byte by byte, without our encoder: a header with counters, one strike record and one noise record. Every field must read back with its own value, and our writer must reproduce those same bytes.

The existing layout test, NewFileIsHeaderAndCountersByteForByte, creates a file and compares it with expected bytes. The same test also checks ArchiveDayName and ArchivePartName. Nothing drives ArchiveReader with bytes that our code did not produce. That is the gap. A round trip through EncodeArchiveRecord and the reader is symmetric, so a consistent offset error on both sides cancels out. Only an independently built file can catch it.

I will build the bytes with a small shared test-support helper rather than inline in this test. The daily-archive test needs the same header, strike record and noise record to check PrepareArchive and SaveStatData. Both tests should agree on what the bytes are, and keeping them in one place means the independent layout is written only once. The helper must put each field in place directly and must not call our encoder. Otherwise the check becomes circular again.

The values have to tell fields apart. The counters get distinct values, 11 through 17, for CumStrikes, CumNoises, CumClose, CumICP, CumCGP, CumICN and CumCGN, so a swap of any two shows up. CountersReserved stays 0. The strike record also uses distinct values: bearings of 245.5 and 246.25, a Tstamp of 36001, and a TstampMs of 36001234. The distances are 42 and 43, and the plot coordinates are 501 to 504. The date is 2026-07-04, which matches the file name 20260704.zrv. The header carries our own version text, "Zarvane Archive File Version 1.2", and HeaderCode 12. I check both explicitly.

The noise record needs its own case. It should satisfy IsNoiseRecord, keep its Tstamp of 36002, and read -1 for DistanceMeasured, StrikeType and Polarity, so the signed fields are read as signed. RecordCount must be exactly 2.

The Saved field is a subtle point. A loaded record is held in memory with Saved set to 1, but the file carries 0. So before encoding I set r.Saved to 1 and expect EncodeArchiveRecord to write the 64 bytes of the original strike record, including the 0. That pins down that the encoder does not copy the in-memory flag into the file. For the header, I call CreateArchiveFile with NewArchiveHeader() and the counters the reader returned, expect ArchiveCreate::Created, and compare the whole new file with the original header bytes. This only works if NewArchiveHeader produces the same version text and code as the test file. That is deliberate: the test file is meant to look like a current-version file from another writer.

The test should therefore pin three things: each field reads from its own place, the noise record is recognised with its -1 fields, and the writer puts the same values back byte for byte. In the daily-archive test, the counters map to DayClassCounts in the order +IC, -IC, +CG, -CG, that is 14, 16, 15, 17. Those expectations should follow whatever mapping PrepareArchive actually uses, and I still need to look at that code before writing them.